The diagnostic report layer keeps its own copy of the library's relation decision and of the "lost dependency" record. It re-declares every field and converts positions to int, with -1 meaning none. Every new field the walk's decision gains has to be copied by hand, and the two shapes can drift apart, so reports may show stale or partial facts. The report types should carry exactly what the walk decided, adding only what the reports need on top. The rendered output should stay the same.

Today relation_check is a standalone struct. It mirrors ox::internal::relation_decision field by field: kind, sref, version_text, versions, target_pattern, target_name, outcome, candidate, passed_over and first_match_decided, plus requested_matches and an ok() wrapper around relation_decision::passes. check_of copies each of those fields and maps std::size_t positions through a local position_of, so that kNoPosition becomes -1. broken_dependent likewise duplicates loss_decision, with record, check and lost, and runs its check through the same conversion. The duplication is the problem. Any field added to relation_decision is silently dropped unless someone remembers check_of.

I'll make relation_check derive from relation_decision and keep only requested_matches as its own. check_of then becomes a single base-slice assignment. broken_dependent becomes an alias of loss_decision, and the broken list is filled by pushing each loss straight through. I'm not keeping a converting wrapper, because that is exactly what rots. The cost is that candidate and passed_over become std::size_t with kNoPosition as the sentinel, so every consumer that tested `>= 0` or `< 0` has to compare against kNoPosition instead. I'll export kNoPosition from the header and add index_of, which keeps -1 for the spots that still want int, such as touch() and finding_note. ok() disappears from relation_check, so any caller of check.ok() probably needs a look; the inherited passes helper would presumably serve. broken.check is now a plain relation_decision, so functions like requirement must accept the base type.

The dot writer, the text report and the touched-installed set all need these updates. The text report can index resolved directly without casts. Tests should confirm that reports are unchanged for a missing candidate (gray edge, "removed"), an installed candidate versus a requested one, passed-over entries showing up as touched, and broken dependents that do or do not have a replacement candidate.